A drawing that inserts one block many times recomputes the points of every arc, circle and polyline in that block on each insert. With large drawings this is wasted work on every redraw. The points computed for a block's parts at one insert should be reused at later inserts of the same block. The drawn output must stay exactly what it would be if each insert had its own copy of the block, including after the curve resolution changes between drawings.

Today DrawPolylineOf always calls p.MakePoints(work) and then builds the point list from work.Points, so a polyline inside a block is rebuilt from scratch at every insert. I plan to add a per-image store, kept as RepeatedPoints next to PointWork, that hands back the points of a part. Its PointsOf takes the polyline, DrawContext.Insert and the work. For a plain polyline I take a pointer to whatever vector it returns and feed that to BuildPointList in both the continuous and the dashed branch. Meshes stay on the old path because they read more of TPointWork than its points. So does the true-width band case (TrueWidths with TextMode), for the same reason. I compute that band condition once as bands and use it in both places.

The store must never give stale points. DrawOnSink clears it at the start and in its cleanup, so a later drawing with different SetCirclePoints makes every part's points again. The OnInsert hook tells it which block is being walked. A test should draw one shared block inserted four times with different offsets, scales and rotations, and compare the text output with four separately named copies. It should then raise the circle point count and check that the output grows and still matches. Whether PointsOf handles inserts that are not uniform needs a look.